The matrix code and the OpenGL wrapper sources do not follow one formatting style. Short guard statements such as `if (c == colonne) continue;` are split over two lines, and long parameter lists and expressions wrap at points that do not match the line width used elsewhere. I want these files brought to one consistent layout, ideally so that running the formatter leaves them unchanged. This keeps future diffs free of layout noise. Behaviour must not change at all.

The logic in `PMatriceGL4` is fine as it is. The 16-float constructor, the `Mineur` helper that builds a 3×3 minor by skipping one row and one column, and `Inverse`, which takes the determinant by cofactor expansion over the first column in double precision, all produce correct results. What is off is the layout. Early-exit `if` statements put their `continue` on a separate line. The constructor's parameter list breaks before `e15`, although the whole second line fits the width. The determinant expression is split after each term instead of being grouped more compactly. The texture and renderbuffer wrappers have the same problem with their guard `return false` lines and wrapped calls. So the sensible fix is to apply one style across all these files rather than hand-tune a single one.

I will keep this purely cosmetic. The determinant keeps the same terms, signs and left-to-right order, so the floating-point result stays identical. Every `continue` and `return` keeps its condition. The `std::fabs(determinant) <= 0.0001` singularity check is left as it is. In the wrapper file some lines are joined and others are split, and that is expected when a width is applied consistently. To check the work, the build must succeed and the existing matrix tests, in particular `Inverse` on both regular and singular input, must give the same values. Running the formatter a second time should produce no further edits.